The JSON body decoder has one lenient field type, std::optional<double>. It is filled only when the member is a JSON number and is left empty otherwise, with no decoding failure. Text has no such option. A std::string field fails the whole decode when its member is a number, boolean, array or object. That stops handlers from seeing the request and giving their own answer.

Several admin fundraising endpoints are being wired up, and their handlers need to read string members that may be missing or the wrong type. They need a std::optional<std::string> field that acts for strings exactly as the optional number does for numbers.

Today the handler only copies string content when `wants(Field::Kind::Text)` holds, at depth 1 with a pending member of that kind. On a complete string it validates the UTF-8 into the target std::string. `on_null` resets only an OptionalNumber target. `mismatch` likewise empties only OptionalNumber and records an error for every other kind. A std::optional<std::string> target has no Field constructor and no Kind, so it cannot be declared. A plain string field records "cannot unmarshal ... into field" whenever the value is neither a string nor null.

I'll add an OptionalText kind and a constructor to Field, plus a note in the header's lenient comment. In the handler, a `wantsText()` helper accepts both text kinds, so `on_string_part` and `on_string` take the same buffering path. For the optional kind, the target becomes the result of `emplace()` on the optional, and it then goes through the same clear and `appendValidUtf8`. Escapes and invalid bytes are then handled identically for both kinds. `typeName` should report "string" for the new kind too. The switch probably needs the case anyway to avoid a missing-enumerator warning.

The null and mismatch paths now test the same condition twice. I'll fold it into `resetLenient()`, which empties whichever lenient kind is pending and returns false for strict ones. `mismatch` then records an error only when that returns false and no error is stored yet. `on_null` calls it and otherwise still leaves strict fields untouched. Adding a second `else if` in two places would work but would drift the next time a lenient kind appears.

Edge cases for the test:
- An empty string must yield an engaged empty optional, not nullopt.
- Repeated keys must let the last member decide. That includes a string followed by a number, which must reset the optional.
- Null, arrays, objects and booleans must leave the field empty without an error.
- Case-insensitive keys and escape sequences like \u0041 should work as for Text.
- An absent member stays nullopt.

A table test with paired number and text fields covers both lenient kinds together.